In the editor's lists, entries do not reliably start a new row at every window size and zoom. An entry longer than its box is wide can push later entries out of their rows. Each list should break only at its own spacer: items use a longer spacer than gumps and tiles. Every entry should start a row, a long entry should wrap within itself, and the list text must stay byte-for-byte the same.

In this test fixture, the Window struct builds its three lists as default-constructed ListDocuments. A document's spacer width is what tells it which runs of spaces end in a break. Now that ListDocument takes that width along with its text, a document built with no argument would break every list as if it were a gump list, so the items list would split at the wrong spacer. I give each document an empty QString and spacerWidth of the matching ListId, in the order Gumps, Tiles, Items. That is the order entryLists and form already use for lists[0..2].

The production code that builds placeholder lists also passes spacerWidth(list), so the fixture matches what the editor really does. A good test loads all three lists, including one over-long gump entry, and then checks two sizes and two zoom levels. It should confirm that every entry start is also a row start and that no row begins with the spaces after an entry.